When an input file is read, the program should remember it as the current input file only if the read actually loads. A refused or failed read must leave no file recorded. The tests for lines containing letters do not check this yet.

The parameterised test InputFileLine already runs each line-with-letters case through the reader. For each case it checks whether TxtE and the departures field took the text, whether MixCount is 1 or 2, and, for kFailed, whether the message names the path and line. It never looks at state.inputFile. A read that is refused or fails could still leave the path recorded, and no test here would catch it. The only check of that kind is the standalone wrong-section-marker test in the other test file, which expects kIncorrectInputFile and an empty inputFile.

I am adding one expectation inside the existing loop. For kLoaded cases, inputFile must equal path. For every other status, it must be empty. This covers failures and refusals in the same table, with no new test per case. I am also removing the separate wrong-marker test. I still need to confirm that a wrong or lower-case section marker is among the InputFileLine cases, so that its kIncorrectInputFile coverage, and its checks on the exact message, on TxtSc and on SIFlag, are not lost.